The clock gives civil time only as UTC plus one fixed zone: a set number of hours, or the zone nearest the longitude. A zone with daylight saving, such as Europe/London, reads an hour wrong for half the year. It also mishandles the days the offset changes, both the skipped hour and the repeated one. The clock's readings, and anything stepped or started from a chosen instant, should follow the named zone's rule and give the offset in force at each instant.

Today Clock_CivilSeconds has three modes. A fixed clock returns g_value, an offset clock returns SystemCivil() plus g_value, and the system clock returns SystemCivil(). SystemCivil adds Observer_ZoneHours() in whole seconds to the UTC time. That works only while the zone never changes. With a rule (m_input_zone_rule), the offset depends on the instant, so adding a constant to civil time goes wrong across a change. I plan to make the running clock count in UT: Clock_StartAt keeps a UT delta as well, and each reading passes through the rule. That is better than adjusting the civil offset by hand. The last offset used is stored so that a reading in the repeated hour can be told apart from the same civil time an hour later.

To expose this I add three functions. Clock_ReadingOffset gives the clock's own offset when the count is its current reading, and otherwise Observer_CivilOffset. Clock_Step moves a fixed clock by real time, so across a change the reading jumps and keeps the offset that the step gave. Clock_SystemCivilSeconds lets the window compute the offset of a chosen instant from now, ignoring the fixed or offset mode.

The repaint needs to set m_input_zone from the reading's offset. Tests should pin down a step through the skipped hour, both halves of the repeated hour, and the unchanged behaviour when no rule is set.